The unattended command-line transfer breaks down badly when things go wrong. A damaged database file, an empty lock file left behind after a full disk, a failed write during a run, or an error that no step handles can end in an abort, an English engine message, or a run that never starts. Instead, each case should end with one clear German line and exit status 1. A damaged database should be set aside unchanged, and the next run should work again. Users also need `--backup [DATEI]` and `--restore DATEI` on the command line. A restore must refuse while a transfer holds the database.

Today the transfer command tests cover the normal run and a run that waits while the program's exchange window holds the lock. Nothing covers what happens when the disk or the database itself is the problem. The startup side used to accept an unreadable database by showing the engine error and going on with no auction-house rows. The command line probably fares no better: a damaged file, a stray lock file or a write fault shows up as whatever the engine or the kernel says, or as an abort. For someone who runs `--transfer` from a scheduler, that is hard to read and leaves them unsure whether their data survived.

I am adding process-level tests in this file, because the exit code and the stderr text are what a scheduler or a user actually sees. First, an empty lock file written with `TransferLock::fileName()` must not make the run announce that it is waiting ("warte auf ihr Ende"), and the listing must still go out.

Second, for each entry from a shared `damagedDatabaseFiles()` helper, I replace `database.sqlite` with the damaged bytes. I remove the `-wal` and `-shm` files first so no stale journal from the fixture's healthy database gets paired with them. The run must exit 1 and leave exactly one `database-beschaedigt-*.sqlite` holding the same bytes. Stderr must start with "Die Datenbank ", say "ist beschädigt" and name the kept path. The version check must never be requested, so the run stops before touching the server. The startup test reuses the same helper, which is why it lives in tests/support.

For an error that no step handles, I need a failure that is not a damaged file. A folder named `database.sqlite` serves: there is nothing to set aside, the database simply cannot be opened. The run must exit 1 with a line that starts with "Die Übertragung wurde wegen eines Fehlers abgebrochen: ", not crash. The guard on the command path that turns this into a message still needs wiring in the command-line code.

Simulating a full disk is the hardest part. A fake filesystem is heavy, so I use `prlimit --fsize` set to the database size plus 64 KiB, and the server offers 400 listings with 3000-character texts so the database must grow past that limit. The kernel then reports "file too large", which SQLite treats as a write fault. The kernel also sends SIGXFSZ, and a full disk sends no signal, so a `/bin/sh` wrapper ignores XFSZ before exec'ing the program. If `prlimit` is missing, the test skips. The run must exit 1, say "Die letzte Änderung wurde nicht gespeichert." and contain no English "disk". Afterwards `PRAGMA integrity_check` must return "ok", and a normal second run must exit 0 with all 400 listings stored. That pins down that a failed write leaves the database usable.

Backup and restore get their own tests. `--backup` with a file writes that file and prints its path. Without a file it writes under "Sicherungen/veltrano-" in the program directory. Given two files, it exits 2 as a wrong call. For `--restore`, while a `TransferLock` is held it must exit 1 with exactly `TransferLock::busyMessage()` and leave both listings in place. Once the lock is released it restores, reports "Die Datensicherung … ist wiederhergestellt", and only the listing from before the backup remains. Beyond the tests, the command-line options, the backup and restore code and the damaged-database check all have to exist, and the startup test changes so a damaged file gets set aside there too.